Skinned dialogs do not follow the skin's caption settings the way skinned forms do. Without the extended border, the skin's own top for big title buttons and its border-mode centring offset are ignored, and the button hit area must move with the buttons. With a border, the caption text lacks the skin's glow. Restore and minimize glyphs vanish on skins that define them only in the dialog's own section. A stale glow id can also hide a glow that now belongs to another window. Dialogs should look and respond like forms under the same skin.

Today the title buttons' vertical position comes from two places. PaintTitleButtons calls ButtonsTop only when BorderForm is set, and otherwise uses DialogButtonBandTop. ButtonsTop is the only place that applies the skin's BIVAlign/BITop and the BorderMode 1 CenterOffset, so a dialog without the extended border never gets those offsets. OwnHitTest has the same fork, so where the buttons are drawn and where they answer the mouse could drift apart as soon as one of them changes. I want a single source: ButtonsTop chooses the base itself. With a border it centres in the caption under the margin. Without one it uses DialogButtonBandTop clamped at zero. The skin offsets then apply on top in both cases, and the painter and the hit test both call it.

The zoomed adjustment needs care. ButtonsTop currently adds half of BorderOwnerWidth for any maximized window. That adjustment exists because a maximized bordered frame extends past the screen edge. A plain dialog has no such overhang, so I make zoomed depend on BorderForm as well as IsZoomed. Otherwise the unified path would push a plain maximized dialog's buttons down for no reason. The icon should also sit on the buttons' line and shift by BILeft, so that the system-menu hit in OwnHitTest, which reads IconRect().Left, matches what is drawn.

For the restore glyph, both the painter and DrawButtonLook read CommonElements.TitleIcons directly for tiBigNorm and tiBigMax. Some skins leave those common entries empty and put BICONNORM or BICONMAX only in the dialog's own section, so the button ends up with no valid mask. I'll add one small helper that keeps the common mask when it is valid and otherwise looks the name up through GetMaskIndex on the dialog's skin index. Putting it in one place keeps the five call sites consistent.

For the caption glow, when the title section is valid and BorderForm is present, I read the section state's GSize and GCol. I clamp the state to index 2 because Props only has three entries. If GSize is positive, I measure the text with DT_CALCRECT and clamp the width to the caption rect. I honour DT_RIGHT so the glow box hugs the text wherever it is aligned. Then WriteTextWithEffects goes onto the frame image before WriteSectionText draws the text itself. I keep this to the bordered case, because the plain caption's DC path does not take the effect the way a form's frame does.

The glow bookkeeping is a real bug. After HideGlow, GlowId keeps its old value. If the glows were all cleared elsewhere and the id was reused, the next hover or Release would hide someone else's glow. So I reset the id to -1 right after hiding, both in PaintButtonState and in Release. The fade step count also stops depending on AllowAnimation: it is always 10, and a press still shows at once with 1. This probably matters because ButtonFades already decides whether a fade runs at all. I'll also note in EraseBackground that no right-to-left mirroring is needed.

Tests should cover both modes, with and without the border. They should check that the icon's left edge equals the margin plus FrameBorder plus BILeft, and that it is centred on the close button within a pixel. With BIVAlign 1 and BITop 0, the close button's top should equal the top margin and answer HTCLOSE just inside. In plain mode with BorderMode 1 and CenterOffset 4, the button should land at the band top plus 4 and still be hit there. A green glow set on the title section should appear in the caption band only when bordered.